When an incoming change clashes with the user's own edits, the window should ask which version to keep. Today the question dialog can only offer "Ja" and "Nein", which reads badly for such a choice. The two buttons need labels that name the two options, so the user can tell which is which. Existing yes/no questions should keep working as they do.

Right now QtMeldungen::Fragen builds a QMessageBox with Yes and No and hard-codes the German labels "Ja" and "Nein", because Qt would otherwise show English ones. No is the default, and the method returns true only for Yes. The Hauptfenster now has to present a choice between the new and the user's own version. The wording for that comes from a.Wahl, which carries Neue and Meine. So the labels have to become parameters.

I change the pure virtual in Meldungen to take ja and nein. A non-virtual two-argument overload supplies "Ja" and "Nein", so existing callers stay untouched. The overriding classes then hide that overload, so QtMeldungen needs a using Meldungen::Fragen, and so does MeldungenAttrappe. StilleWelt just takes the new signature. I keep No as the default button, since the clash choice should not default to discarding the user's version. The test double should record both labels, so a test can check that the clash question offers the new and the own version under the right labels.